Two short functions in the designer state header are laid out against the project's formatting rules. The one-line isDown member is spread over several lines, and the free function DataInputText sits on one line. The header needs to match the configured formatter, so that running it leaves the file unchanged and later changes show only real edits.

Today DesignerState::isDown has its body on separate lines, even though it is one return statement: it returns addPartition when the button is ModeButton::AddPartition and otherwise compares mode with the button. DataInputText puts its whole body, std::to_string(item), on one line. The formatter evidently treats the two kinds of function differently. Short member functions inside a class body go on one line, and free functions, even inline ones, get their braces on separate lines. I could apply one style to both by hand, but that would conflict with the formatter and be undone on its next run. So I follow its output exactly.

None of this changes behaviour. The isDown condition, kDataInputItems, and the text DataInputText returns all stay the same, and nothing else in the header is edited. The same formatting pass also touches other files, for example the cabinet record parser, where it rewraps the failure message and puts a space before braced initialisers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.